Built-in symbol pictures look blurry or blocky whenever a picture control shows them larger or smaller than their stored size. This is worst on high-density screens. They should be drawn crisply at the size they actually appear on screen, device pixels included.

Today PictureImage::picture() loads a deferred resource with a plain QPixmap(m_pictureFile). That yields only the stored bitmap, and paintEvent stretches it into the target rectangle. It turns on SmoothPixmapTransform unless wholeScale says the scale is a whole number. Any non-integer scale or a devicePixelRatio above one therefore resamples a small bitmap. The cause is that nothing links a built-in picture to a finer source. The loader for built-in pictures now lives in ui/finepicture.h, so I include that header and load deferred files through builtInPixmap instead of QPixmap.

Paint then asks fineRendering for a copy sized to target times devicePixelRatioF(). When it returns null, drawing falls back to the old path and the wholeScale hint. I keep setPicture with an arbitrary pixmap unchanged, since it probably has no fine copy. The other caller that loads a symbol from a table also switches to ui::builtInPixmap. Tests should pin down two things. A built-in file drawn at fractional scale uses the fine copy. An ordinary pixmap still draws exactly as before.